Importing classes and pieces from another saved game should not mean reading that whole file. A saved game may run to a gigabyte, most of it history the import never uses. An import only needs the file's head and its first few blocks. The import should read a bounded amount that is small and fixed. Even the largest game possible, with every name at full length and a long board path, must still load completely and show no damaged section.

The other-game import probably takes in the whole file before read_other_game looks at it, even though only the head and the first five blocks matter: the classes, the pieces and whatever precedes them. With a huge history behind those blocks, that is a lot of memory and time for nothing. I plan to cap what the import reads at a fixed limit, other_game_read_limit, and pass read_other_game only that prefix. A cap tied to the file's size would still scale with a gigabyte, and reading block by block would need changes inside the reader. The limit has to be set from the worst case: max_classes classes and max_pieces pieces with 25-character names, plus their end markers, and a 4096-character board path. The limit must also stay modest, under 8 MiB.

The test builds exactly that worst-case game with game_file_bytes and gives it a history of 1<<20 bytes ending in 254, so the file is longer than the limit. It asserts that the file is longer than the limit and that the limit is below 8 MiB. It then reads only the first other_game_read_limit bytes and checks four things: no damaged section is named, both classes and pieces are loaded, the counts are max_classes+1 and max_pieces+1 including the end entries, and the last piece keeps its full 25-character name. That pins the limit from both sides.